When a remote port's open returns true but the connection later fails, because the server does not answer or refuses a setting, the window keeps showing the port as open with no reason given. The user should see the port closed and why. After a reopen, watching should resume.

Today SerialComponent forwards only two things from its backend besides data: drained becomes EventSend, and lost becomes EventDeviceLost after the decoder is reset. A remote backend can accept an open and only find out afterwards that it cannot finish it. The backend is to announce this with a new failed signal, and nothing listens for it. So the component never tells the window, and the port session still believes the port is open.

I will connect failed to a new onFailed slot. It mirrors onLost: it resets the decoder so half-decoded text is not carried over. It also stores the backend's errorString in m_error, because the backend has already closed the port and the session will read the reason from the component. Then it emits a distinct EventOpenFailed. I do not reuse EventDeviceLost because the reason and the follow-up differ. The window hands the event to PortSession::failed, which shows the port closed with that reason and restarts the watch only when the failure follows a returned-device reopen. A test on the fake backend's failOpen should check that the event arrives, that errorString carries the given text, and that data arriving afterwards decodes cleanly.